The pixel-inspection helpers used by the window tests are scattered and duplicated. The result-window layout test keeps its own private routine for counting pixels of a colour. It and the About window test each repeat the same code to turn negative coordinates into distances from the right or bottom edge. The colour-at-a-point check sits in the general window-checks header. These should live in one shared place so every window test reads pixels the same way.

Right now `pixelsOfColour` is a file-local function in the result window layout test. It grabs the widget's window, scales the area by the image's devicePixelRatio and counts exact colour matches. `shownColour` is an inline helper in the window-checks header and grabs and scales the same way. In both the result window and About window `colours()` tests, a negative x or y is turned into an offset from the widget's width or height by an identical block of two ifs. That repetition invites drift, for example one copy handling the scale differently.

I'll move `shownColour` and `pixelsOfColour` into a new pixels header under common. I'll also add `pointFromEdges(widget, point)` there, which resolves negative coordinates against the widget's size exactly as the current blocks do, leaving non-negative ones as they are. Both tests then include that header and call `shownColour(widget, pointFromEdges(widget, at))`. Any other test that calls `shownColour` through the window-checks header probably needs the new include too, so I must search for callers. The existing colour tests should still pass with no change in behaviour. The edge cases are a coordinate of exactly zero, which stays put, and a fractional device pixel ratio, which keeps the current rounding.